The reasons the placement code gives for its choices are finished Chinese sentences built inside the core. Examples are "像 “invoice_march.pdf”", "文件夹名称相符" and "语义相近 0.85". Because of this, the interface cannot translate, reword or style them, and tests have to compare display text. Each reason should instead say which kind of reason it is and carry its arguments, such as a file name, a folder label or a score. Wording would then be chosen at display time. The matcher tests should check that the right kind of reason comes back, with the right arguments.

At present `Matcher::why` turns a `Scored` into a `std::string`. It glues a sibling's name into "像 “…”", returns fixed phrases for a name match or a vocabulary match, and for a semantic match appends a score formatted by a local `twoDecimals` helper that uses `std::to_chars`. The Organizer builds its own strings in the same way and has its own `twoDecimals`, which is based on `snprintf`. The two helpers can differ on the decimal separator under a non-C locale. The matcher tests compare `Match::why` against these literal Chinese strings. So the tests are tied to one language's wording, and a change of phrasing breaks tests that care only about which reason won.

I am replacing the string with a structured reason: a code plus a list of arguments. The codes the matcher needs are likeFile (with the sibling's name), folderName, folderWords, and closeInMeaning (with the score rendered to two decimals). For that score I am using a shared decimal-text helper, so the matcher and the Organizer format numbers the same way. Formatting in the core, rather than keeping a raw double as the argument, keeps the argument exactly as the plan states it. That matters because the Organizer tests want the displayed score to match the plan's score.

I am also dropping the `none` variant of `Scored::Reason`. Under the old tie rule, a score equal to the sibling score but with no sibling behind it kept `none`, and that produced an empty string. That case only happens at a score of 0, which is never a match. So the condition becomes "equal to the sibling score and a sibling exists". Otherwise the rule falls through to name and then vocabulary, and vocabulary becomes the default. `why` then always returns a real reason, with folderWords as the fallthrough after the switch. This has to keep the existing tie order of sibling first, then name, then vocabulary. The test where name and centroid both equal 1 on an empty folder must still report folderName, not folderWords.

In the tests I am rewriting each expected `why` as `Reason{ReasonCode::…, {…}}`. Those are the file-name cases ("invoice_march.pdf", "alpha.pdf"), the semantic case with "0.85", and the folder-name and folder-words cases. Comparisons of whole vectors of `Match` keep working as long as `Reason` is equality-comparable. For gtest to print a readable failure message, the tests need a printer, so they include a shared support header for printing reasons. That header still needs to be written or checked so that it covers both `Reason` and its arguments. The semantic test needs a closer look: its argument must come out as "0.85" and not "0.850" or a locale-dependent form, which is what the shared formatter has to guarantee.

Beyond this file, `Match::why` changes type, so every consumer of it also changes. The Organizer's own messages change too: code projects, names that disagree with the match, in-place files, and the not-similar fallback. There, `inPlaceReason` gives way to a predicate, and the model-unavailable text becomes an enum value. Whatever renders reasons in the interface must map each code to its sentence. I still need to check every place that displays these reasons.

The matcher tests should pin down the reason code and the exact arguments for each path: a sibling's file name, the folder-name tie win, vocabulary winning when siblings split the weight, and the semantic score text at two decimals. They should also confirm that a lexical match below the semantic threshold keeps folderName, and that equal scores keep target order, now with structured reasons.